The zpv4870 command-line tool has no way to work with the configuration store. Users cannot use it to see which store file is in use, to list the hardware assets, driver sessions and logical names, or to check the store for mistakes. Adding, changing or removing an entry means editing the file by hand. I want a `config` command for all of this: path, show, validate, setting an asset, a session or a logical name, and removing each kind. It should take an optional `--store` file to use instead of the one in use, so setups can be scripted and checked without hand edits.

Right now main builds a CLI11 app whose subcommands, such as errors, reset and trace/run/view, each dispatch to a function declared in the cli namespace header. The `config` command should follow that shape. The store work itself belongs in the other source file. main only has to parse the arguments into one plain struct and pass it on. I'm declaring a ConfigRequest holding action, store, name, value, asset, model, driverSetup and simulate, plus a Configure(common, request) entry point. A subcommand per action, each binding its own variables and calling its own function, would mean about nine declarations for what is really one operation on one file.

Under `config` I'm registering path, show, validate, set-asset (NAME RESOURCE), set-session (NAME, --asset, --simulate, --model, --driver-setup), set-name (NAME SESSION) and remove-asset/session/name (NAME). Positional NAME and value are required where they make sense. `config` gets require_subcommand(1), so it needs an action. The --store option sits on `config` itself, and each action has fallthrough() so `--store` is still accepted after the action name. I'm keeping the action subcommands in a vector. After parsing, I find the one that fired, copy its get_name() into request.action, and call Configure. That way the action strings match the subcommand names exactly and the dispatch code needs no edits when an action is added. The existing loop that marks top-level subcommands as fallthrough also covers `config`.

The real store handling, and deciding what `--simulate` means when it isn't given, still needs a look on the Configure side. Its failures should probably go through UsageError so they exit with 2 like the others. Tests should pin down several things: each action reaches Configure with the right action string and fields, a missing NAME or a bare `config` is rejected, and `--store` works both before and after the action.